Shortcut files are written today through the Windows Script Host's "WScript.Shell" automation object. Where the Script Host is disabled or missing, no shortcut can be made at all: neither the user's kept shortcuts nor the temporary ones the item loader and icon change write and read back. The launcher should write the same shortcut files without depending on the Script Host, and making each shortcut should stay cheap.

Right now ProcessShellAutomation looks up the ProgID "WScript.Shell" with CLSIDFromProgID and creates an IDispatch with CoCreateInstance. It sets `created` only when that object exists, and ReleaseShellAutomation drops it. Everything downstream calls names through that dispatch object. When the Script Host's class is unavailable, `created` stays false and no shortcut can be written. The Script Host's shortcut object sits on the shell's own link object anyway, so I can go to CLSID_ShellLink directly and set IShellLinkW properties in the Script Host's order.

CoCreateInstance per shortcut would work, but it looks up the class every time. So I call CoGetClassObject once at start-up, keep the IClassFactory as `linkClass`, and make each link through CreateInstance in a small helper. NewShellLink hands out a fresh IShellLinkW, or an empty pointer when the class was never found. I only set `created` if a trial link can actually be made, because a factory that fails CreateInstance shouldn't count as a shell. Release resets the factory and clears `created`. The header's member changes from `object` to `linkClass`, and shortcut_shell_win.cpp moves to IShellLinkW. Tests should check three things. First, a missing class gives a null link and no shell. Second, every call after a release also returns null. Third, each call returns a distinct link object.